The plain data structs use lower_snake_case fields (offset, width, coding on the container size and name fields, good, recommended, quality_factor on the size candidates, codec, sample_rate on audio tracks, the plan's byte counts), while class members elsewhere use PascalCase (Rows, Table, LowHeight). The mix makes call sites read unevenly and invites slips. All public data fields should follow the same PascalCase convention as the rest of the code. Behaviour, encodings and test results must stay exactly as they are.

This test helper reads the container layout found by FindLayout and edits bytes through SizeField and NameField. WriteSize switches on the field's coding. For LittleEndian32 it clamps to 0xFFFFFFFF and writes four bytes low first. For BigEndian32 it clamps the same way. For Ebml it builds a marker of 1 shifted left by 7 times the width, clamps the value to marker minus 2 and ORs the marker in. The last two cases then write width bytes high first from offset. DeriveDamagedFiles names its outputs after the field offset, and DeriveHeaderEdits gathers every byte position covered by each name and size field. All of this reaches the fields as offset, width and coding.

The structs are being renamed to Offset, Width and Coding, in line with the PascalCase members used across the project. The other places that touch these structs must move together with them: the dialog rows, the quality plot, the audio-track text and PlanAnswerText. Renaming at the root and fixing each user is the right approach. Adding accessors, or keeping the old names as aliases, would leave two spellings side by side, which is exactly the inconsistency this is meant to remove. Every use here is a mechanical field rename, and the arithmetic stays the same, including the 7 * Width marker and the Width - 1 - i byte order.

One point needs care. SizeField ends up with a member named Coding whose type is the nested enum Coding. In this file, SizeField::Coding::LittleEndian32 is a qualified name ahead of ::, and that lookup only finds types and namespaces, so it should still reach the enum. Inside the struct, though, the default initializer and the member declaration both use the name. I need to confirm that every compiler we build with accepts it, because some compilers may complain that the declaration changes the meaning of Coding. Renaming the enum would avoid that if it becomes a problem.

No behaviour should change. The existing tests are the check: the file names built from "zero-size-at-" and "huge-size-at-" plus the offset stay the same. The EXPECT_GE minimums of 60 name bytes and 30 size bytes still have to hold. The damaged and edited files should come out byte for byte identical.